"Save As" in the main window writes the document under whatever name the save dialog returns, exactly as returned. If a person types a name without the ".MJ2" extension, for example "caisson_H6" or "caisson.v2", the conditions file, the window title and the recent-files entry can disagree with the files actually on disk, and the document may not reopen from the recent list. Save As should always produce the conditions file the name implies, with ".MJ2" added when it is missing. The path-length check and the overwrite question must apply to that final file name.

At present funSaveAsDlg passes a FileRequest with the MJ2 filter and overwrite prompt to the dialog. It checks the CP932 length of the chosen string against kPathLimit and returns that string unchanged. Whether ".MJ2" is present depends on the dialog, so "caisson.v2" may come back bare. What I want to return is the conditions file as the data store names it. So I build it from data::base_path_of(chosen) plus ".MJ2". I resolve it with fs::resolve in the base's folder, which probably matches a file that already exists under a different case. The root-folder case, where the slash sits at position 0, needs its own branch. Names like "lower.mj2" should then become "lower.MJ2", and "caisson.v2" should become "caisson.v2.MJ2" rather than being cut down to "caisson".

I also set default_suffix = "MJ2" on the request, so a dialog that supports it adds the extension itself. I still cannot rely on that. The length limit has to be measured on the completed path, because that is the file actually written. There is one more gap: the dialog's overwrite prompt asked about the name it returned, not the completed one. If the two differ and the completed file already exists, I ask my own Yes/No question, with "No" as the default button (2). If the person does not answer Yes, Save As is abandoned.

Tests should feed typed names through the save menu: bare names, ones with a dotted stem, lower-case extensions, and ones already carrying ".MJ2". For each, they should check that every companion file exists and that base_path, full_path, the caption and the recent entry agree. They should also check that opening from the recent list reads the document back, and that no file under a shortened name appears. A separate test should confirm the replace question text, that the default button is 2, and that answering No leaves the existing file intact.